The bot learns nothing about users' services accounts or host changes. Registration only sends CAP when a SASL login is configured, and then it asks for sasl alone. I want an opt-in setting that negotiates account tracking, host changes and multi-prefix with the server, with SASL still included. A server without CAP support must still register the bot as before. Accounts are needed so users can be recognised by login rather than by nick.

Today Connect sets up sasl_ only when WantsSasl() holds, and Register opens with SaslExchange::Opening() only in that case. Capability negotiation therefore exists purely to carry SASL. I'm adding a separate caps_ negotiation, built in Connect when RequestsCapabilities is on and told whether SASL is wanted. In that mode sasl_ stays empty at connect time and is created only once sasl is acknowledged among the capabilities. Register then sends CapabilityNegotiation::Opening() in place of the SASL opening. Keeping the old branch for the off case means existing setups send exactly the lines they always did.

Per-connection state has to be cleared in Connect: caps_, the pending WHOX channels and the account map. Otherwise a reconnect would carry stale accounts or answer 354 replies left over from the earlier link. The header gains the line-handling pieces, and the handler feeds tags, ACCOUNT, extended-join and WHOX into the account records.

Tests should cover several things:
- The CAP REQ lists only the capabilities the server offered, followed by CAP END.
- Accounts are taken only from sources whose capability is on.
- CAP DEL and CAP NEW work.
- A server that ignores CAP and replies with 001 still registers the bot, with no SASL failure reported.